The source formatting is uneven across the project. Some single-statement ifs sit on one line and others are split. Some long expressions run past the line limit while others are wrapped by hand. Aligned comments and array initialisers drift out of step. I want the whole tree brought to one consistent automatic style, so that reviews show only real changes and the formatter can be enforced without creating noise.

In this file the behaviour is fine, but the layout is not what the formatter produces. Oscillate flips step on one line when the sum reaches the lower bound or the value reaches the upper. TitleScreen has one-line checks for DIK_F12 and for frame pacing. The state expression in the start-trigger loop goes over the column limit. The formatter wants each controlled statement on its own indented line, and long initialisers broken after the equals sign. I am applying the project's formatter rather than editing by hand, because hand edits would drift again. The conditions stay exactly as they are: sum <= lower || value >= upper, the INPUT_DOWN masks, and the passStart + TITLE_PASS_MICROSECONDS deadline. Nothing about comparisons or call order changes.

The same pass touches the other sources. It splits one-line ifs in the game frame code and wraps the long struck expression. It rejoins the key-list line in the tests, realigns the trailing comments, and puts the pad name table one entry per line. It also expands the short Key helper into a full body. No test needs writing, since this is layout only. The check is that everything still builds and the existing control tests still pass unchanged.